When the autosave writer cannot save the game list, the user never finds out. The failure only goes to the log, and it is logged again on every move. After any failure, the next save also starts a fresh dated file. A full disk can therefore scatter several files, some of them left empty by a failed first save. I want a failure reported to the user once per cause, and a notice when saving works again. Later saves should go back to the same file unless the user picks a new directory. A failed first save should leave no file behind.

Today generateAndSavePgn turns the list into text and checks filePath_. If it is empty, chooseFile picks a unique name in the autosave directory and calls SafeFileWriter::createNew to make an empty file there. Then SafeFileWriter::replace writes the text into it. On an IoException the writer logs "PgnWriter could not save the game list" and clears filePath_. This causes three problems. Every failing change logs the same message again, and nothing reaches the user, since the header even says the writer posts no events. Clearing filePath_ means the next change picks a new "_n" name, so a disk that stays full keeps producing new files. And if the replace after createNew fails, an empty file is left behind.

I will keep the file across failures. A new private writeFile takes the directory, extension and text. If filePath_ is set, it calls replace on that file. Otherwise it picks a unique name and makes the file with its text in one step, through a createWith on SafeFileWriter that replaces createNew. A failed first save then leaves nothing. A file that shows up after the name was chosen is still never overwritten. The only way to leave a known file after a failure is to change the directory. Since the last failure, the directory actually in use is what the user is trying to escape. So I record fileDirectory_ and clear filePath_ when lastFailure_ is set and the setting differs. Without a failure, a directory change keeps the old file, as it does today.

For reporting, lastFailure_ holds the last cause. reportFailure does nothing if the cause is the same as last time. Otherwise it logs and posts a status carrying the cause. A different cause is reported again. reportSaved does nothing unless a failure is pending. If one is, it clears it, logs that the list was saved again along with filePath_, and posts an empty status. Posting goes through an injected EventSink that defaults to postToHub. It wraps a wxThreadEvent of a new AUTOSAVE_STATUS_EVENT type, with ID_PGN_WRITER as source and the text as UTF-8. Injecting the sink lets tests record events without a hub. The sink is called on the worker thread, so whatever receives the event probably has to queue it to the hub's thread; postToHub needs a look for that. The ApplicationException path stays as it is.

Several other places have to change with this. HubEventTypes needs the event type. Heart needs an OnAutosaveStatus handler that takes it only from ID_PGN_WRITER, and probably something in the autosave panel shows the text. SafeFileWriter loses createNew for createWith, and a failure hook keyed by step lets tests break one folder on demand. The header comment has to describe the new behaviour and threading, and existing tests that used createNew plus replace move to createWith.

Tests should check the following. Repeated failures with one cause produce one event and one log line. A good save after a failure produces one empty event. After a failed replace, the next save goes into the same file and no "_n" file appears. A failed first save leaves no file. After a failure, changing the directory gives a new file there. createWith still refuses an existing file or a symlink. In routing, the status event reaches OnAutosaveStatus only from the writer's id.